The table tests still check the half-received line by reading the form's receive buffer directly. The link's receive state is now owned by the session object. The tests should ask that session for its pending bytes, so that they stop depending on form internals that are moving out of the form.

The table tests make two checks on the partial line. After Escape, the half line "half a li" is expected to be cleared along with the message list and status box. After an undo, the half line must be empty. Both checks currently read form.rxbuffer.text. The receiving side is moving into LinkSession: other tests now reach the session through findChild with the name "session" and no longer read form.rx.getting. The form-level buffer is therefore the wrong thing to inspect, and it will probably go away.

I'll swap each read of form.rxbuffer.text for session().pending(). I'm assuming session() is a fixture helper that returns the form's LinkSession and that pending() returns the unfinished bytes as a QByteArray. That needs a check in the fixture. The expected value stays an empty QByteArray, and the other fields in each tuple are unchanged. The assertions should still require that Escape and undo both leave nothing pending, now observed through the session.